The patient list and the report commands find the main window and the patient grid by searching for widgets by object name. If a name drifts, this breaks without any warning: menus stop enabling, the progress bar stays up, or the admission number comes back empty. They should reach the main menu and the list's grid directly, so the compiler catches mistakes.

Right now frmSearch decides whether the first loaded form is the main window by checking its object name for "mdiOrMenu". It then looks up actions and menus by name, and it hides every QProgressBar that belongs to that window. mnuFluidIO_Click calls findChild for "MSHFlexList" and throws if the lookup fails. ListAdmissionNumber walks the loaded forms looking for "frmSearch". Each of these fails silently, or fails late, when a name or an order changes. The tests also need a fake form that copies those names.

I want the main window to register itself when it is constructed, using setMainMenu(this). The destructor should clear that registration only if TheMainMenu() is still this window. The window should also offer HideProgress, which hides ProgressBar1, so the list doesn't have to scan for progress bars. frmSearch then calls the shared SetMenuEnabled and SetMenuVisible helpers and TheMainMenu(), and it gets nothing when no main window is up, as in tests. mnuFluidIO_Click reads frmSearch's MSHFlexList member directly, so the defensive throw goes away. ListAdmissionNumber uses ui::Forms::find<frmSearch>() together with kIdNumCol. Tests should build a real frmSearch through a helper that fills it with admission numbers, then check that ListAdmissionNumber follows the current row and returns an empty string when no list is loaded.